Three gaps in `nubaros paint`'s command line. A step list from --steps, a preset or --like has no upper bound, so a hostile or mistaken list can keep a run going for hours or fill a disk with saves. It should be refused early with a clear reason. Photos are always squeezed into 4:3; users want `--shape photo` to keep a photo's own shape, with `--shape 4:3` as the default. Finally, list settings accept only the exact Japanese entries. Plain aliases such as `red`, `add` or `none` should also work, and a wrong value should name what is accepted.

Today ParseSteps splits the comma-separated list, checks each item and collects them all with no cap. A preset's ReadSteps parses each item on its own as a one-step list. Counting inside ParseSteps alone would therefore never catch a long preset. I need a count check that both callers can use. I'll declare StepCountRefusal(steps, saves), which returns the reason or an empty string, and Saves(step), which is true for the save and full commands. The --like path probably reads a PNG's steps through one of these routes, and I still need to look at how it does that.

I'll set the bounds to kMaxSteps = 1000 and kMaxSaves = 100 and document why beside them. A painting by hand takes a few dozen steps, and a save at 1024 x 768 costs about a second and a few MB. The limits should leave room for experiments and still stop a runaway list. ParseSteps checks the refusal after each push, so it stops as soon as the list exceeds a limit without reading the rest. The header comment needs to say so. ReadSteps does the same per item and prefixes the failure with "steps: ". The message names whichever limit was crossed and then states both limits.

For the shape, I'll add ParseShape, which reads a --shape value or a PNG's Shape entry. It returns true for "photo" and false for "4:3", both spelled as constants next to kPhotoWidth. Options gains an optional photoShape that stays empty when the flag is absent. That way a preset or --like can still supply the shape, the same pattern upright already uses. The batch mode also needs a line for a photo that was squeezed when --shape photo would have kept it. I'll give it one fixed text, kSqueezed, so its wording lives in one place.

For lists, I considered putting aliases into the control catalog itself. I decided against it. Presets and painting entries must keep any text, exactly as the window would type it, so only --set and --steps should translate. TakeListEntry therefore works on a parsed Setting. Non-list settings pass unchanged, an exact entry passes, and an alias is replaced by its entry. Anything else fails with a message listing both entries and aliases. ListAliases and ListEntries choose by the list's control name: Combo1 is the surface list, and anything else is the line list. They return static tables in --help order, so help text can reuse them. The empty entry gets a word alias, "plain" for the surface list and "none" for the line list, because an empty value is awkward to type. The header only needs a forward declaration of ComboBox, plus <cstddef> for size_t.

Elsewhere, the option table and --help need --shape and the alias list. The runner must act on photoShape, and whatever writes the PNG entries probably records Shape so that --like can reuse it. The places that apply --set and --steps settings must call TakeListEntry before ApplySetting.

Tests should pin down the following. 1000 steps parse and 1001 do not. 100 saves pass and 101 are refused, with save and full both counted. An unknown step placed after the limit is never reported, which proves the list is not read past the limit. A preset with too many items fails with "steps: ". ParseShape accepts only "photo" and "4:3". "red" becomes "線描・赤", "plain" and "none" become empty text, a bad list value names the accepted choices, and slider settings pass through TakeListEntry untouched.